Several of our benchmark programs each carry their own private copy of the same timing loop. The loop runs a piece of work a fixed number of times and keeps the fastest run in milliseconds. Some copies also prepare or clean up around each run without timing that part. The start-up benchmarks likewise each time a child process with their own small function. These copies can drift apart, so the benchmarks could quietly stop measuring the same way. I want all benchmarks to share one way of timing, with the figures and their meaning left unchanged.

In this list benchmark, a file-local Milliseconden takes a std::function, runs it Herhalingen times (7 here), and times each run with a fresh QElapsedTimer. It keeps the minimum of nsecsElapsed() / 1e6. The comment explains why: the fastest run is the least disturbed by the rest of the machine. The file needs QElapsedTimer, algorithm and functional only for this helper. Other benchmarks hold near-identical copies. One adds an untimed preparation callback before each run. Another adds both preparation and clean-up, and its clean-up runs after the timer is read. Two start-up benchmarks each have a ProgramStart or ProgrammaStart that starts a QProcess, waits up to 30000 ms and returns the elapsed milliseconds.

The need is duplication, not a bug. Each copy is a chance for the measuring rule to diverge between benchmarks without anyone noticing. I will move the loop into one shared header, SnelsteTijd.h, as SnelsteMs. The repeat count becomes an explicit first argument rather than a global, because each benchmark defines its own Herhalingen and the shared code should not assume one. The variants with preparation and clean-up should become overloads taking the extra callables in the same order the local copies used: prepare, work, clean up. That way no call site reorders its lambdas. I also move the process timer into the existing shared figure header as ProcessMs(program, arguments), next to ShowAndPaint and Median. The callers then pass their own argument list, such as "--once" plus a kind or a folder path, instead of each hard-coding it.

I could instead keep one function with default empty callbacks. But three distinct shapes are already in use, and overloads keep the simple case unchanged: the count and one lambda. Passing empty std::functions on every plain call would add noise to this file and to the others.

In this file the change is mechanical. Every Milliseconden(...) becomes SnelsteMs(Herhalingen, ...) with the same lambdas: writing and reading the raw bytes, SaveLijst, LaadLijst into a loose model, LaadLijst into the shown QTreeView with processEvents and repaint inside the timed part, and OpenGeldlog. The three includes go, and SnelsteTijd.h comes in. The model.Aantal() != Aantal check after the table run stays where it is. The shared version must keep a few details: the starting best of 1e300, a fresh timer per run, and preparation and clean-up kept outside the timed span. Otherwise the ratios printed by Regel against the byte times would shift. The start-up files also drop their QProcess includes, and one its QElapsedTimer include, once ProcessMs lives in the header, so that header now needs QProcess and QStringList.

To test this, I build all the benchmarks and check that the figures stay in the same range as before. A small check of SnelsteMs would be useful too. It should run the work exactly the given number of times, return the minimum rather than the mean, and call preparation and clean-up once per run with neither counted in the time.